The web-image test still includes the old web cache extension header and calls the old `kw_`-prefixed entry points. The foundation layer is being renamed into namespaced modules under `foundation::`, so this test needs to move to the renamed web image interface. Only the names should change: the placeholder, loading and per-state behaviour it checks stays exactly as it is. This matters because the test guards how pictures from the image server reach labels and buttons. If it is left on the old names it stops building, and that coverage is lost.

The test covers two things. It sets images on a set of QLabel views and checks that the green placeholder shows at once, and that a view given an empty address with no placeholder is cleared. It also sets per-state images on a QPushButton and checks that the Normal and Highlighted states load side by side. All of this goes through the `webCacheExt` namespace: `kw_setImageWithURL`, `ControlState` and `imageForState`, from the WebCacheExt header.

The rest of the foundation is moving to namespaced, conventionally named modules. Other tests are being moved the same way. The code-table test switches from `KWBasicMethod` to `foundation::codes` and corrects misspelled names such as Subjcet and Garde. The transport test switches from the `KWPostRequest` classes to `foundation::net::ApiRequest`. For images, the counterpart is a WebImage header whose functions live in `foundation::webImage`, with `setImageWithUrl` taking over from `kw_setImageWithURL`. I am assuming the argument order stays the same: view, address, and an optional placeholder for labels; button, address, state and placeholder for buttons. I also assume `imageForState` keeps its name inside the new namespace. Both assumptions still need a look at the new header.

I have two options: a `using namespace foundation::webImage`, or targeted using-declarations. I keep the file's existing style of targeted using-declarations for `ControlState` and `setImageWithUrl`. The calls to `imageForState` already carried a namespace qualifier, so I keep them qualified and only change the prefix to `foundation::webImage`. The longer qualifier pushes several expectations past the line width, so I wrap them.

I also add `using foundation::net::BaseAddresses`. The BaseAddresses header is already included, so the type probably now sits inside `foundation::net`. The new session-manager test uses the same declaration, and the fixture setup here probably refers to `BaseAddresses` without qualification. I should confirm that against the header.

The edge cases the test already exercises must keep passing unchanged:
- The placeholder shows synchronously, before any reply.
- An empty address with no placeholder clears the label's pixmap at once.
- Requests reach the server with paths resolved from the markers, so no path contains "http".
- A "$" marker address and a plain path load into different button states without either overwriting the other.
- Setting an empty address on Highlighted, after a short `spin(50)`, leaves that state on its green placeholder while Normal stays red.
- The icon's Normal and Disabled modes reflect the Normal state's picture.

Nothing in these expectations changes. If one breaks after the rename, the new module changed behaviour, and that would be a real regression, not something to adjust the test for.

Beyond this file, the WebImage header and its implementation have to exist, and every other caller of `kw_setImageWithURL` in the app needs the same rename. I should search for any remaining includes of WebCacheExt, and for uses of `webCacheExt::`, so the old header can be retired cleanly. The test list in the build files may also need updating if new test sources, such as the session manager test, are registered there.